On Linux and macOS a backslash is an ordinary character in a file or folder name. The project path code treats it as a separator everywhere. A photo named "a\b.jpg" in a project is therefore looked for under a folder "a" and is not found. A destination like "out\album" creates a folder "out" with "album" inside it. Backslashes should separate parts only in paths that were written on Windows, meaning those that start with a drive letter or a network share. Elsewhere the name should be kept exactly as it is, so that stored projects and chosen folders work with names that contain backslashes.

Today the path helpers treat '\\' and '/' alike. The header says so: "both '/' and '\\' separate their parts". fileName splits on either character, endsInSeparator accepts either, and join on "/a\\" yields "/a/b.jpg". The same assumption is copied in other places. withSlashes in the destination check replaces every backslash. ProposeDestination tests endsWith for both characters. CreateFoldersForPath treats a backslash as a boundary and rewrites it in each prefix. On a system where a backslash is legal in a name, that rewrites the name and silently creates the wrong folders.

Simply dropping backslash handling would break projects saved on Windows, such as "C:\\Photos\\w.jpg". Instead I'll decide per path. A stored path counts as written on Windows when it starts with a drive letter and a separator, or with "\\\\server". I'll add writtenOnWindows in projectpaths and base nativePath, fileName, join and endsInSeparator on it. The call sites then stop doing their own replacing and go through these helpers. withSlashes becomes a call to nativePath. ProposeDestination uses endsInSeparator. CreateFoldersForPath normalises once with nativePath and then splits on '/' only. A relative path like "photos\\a.jpg" carries no Windows marker, so it is kept literally. That is a deliberate trade-off: an old relative Windows path won't be split, but nothing on this system gets mangled. RelativeTo probably needs a look too, because its test currently feeds a backslashed absolute path.

The tests should pin down both directions. Drive and UNC paths are normalised: "C:\\Photos/2023\\a.jpg" becomes "C:/Photos/2023/a.jpg", "\\\\nas\\photos\\a.jpg" becomes "//nas/photos/a.jpg", and join on "C:\\a\\" gives "C:/a/b.jpg". Plain POSIX names keep their backslash: fileName of "/home/ann/a\\b.jpg" is "a\\b.jpg", join gives "/a\\/b.jpg", and endsInSeparator("/a\\") is false. RelativeTo should keep "photos\\b.jpg" intact. CreateFoldersForPath should make a single "d\\e" folder. The generator should write into "out\\album" without creating "out". Reading a project should find "a\\b.jpg" under its own name without prompting, while still normalising "C:\\Photos\\w.jpg".